The cycleball.eu client source keeps its file-local state and helpers in an unnamed namespace. That includes the installed frontend, the wait limit, the test service root, the ticket counter, the timeout text and the empty fallback lists. When several sources are compiled together as one unit, these short, generic names can collide with file-local names from other sources, and the build breaks. The client's helpers should be kept apart from those of every other file, so that the project builds in that mode. Runtime behaviour must stay exactly as it is.

Today every piece of file-local state sits in an anonymous namespace at the top of the file. That covers s_frontend, s_waitLimitMs (starting at 10000), s_testRoot, s_lastTicket, ticketAttribute, timeoutText, and the noLeagues, noClubs and noMatchdays functions that return static empty lists. The CycleballEU member functions use them unqualified. This works as long as each source is its own translation unit. An anonymous namespace is only unique per translation unit, though. If the build joins several sources into one unit, which is probably the aim here, all their anonymous namespaces merge. Names such as s_frontend, timeoutText or a generic limit constant are then easily defined twice. The teskcompetitionstore work in a sibling file has the same problem, with names like kOptions and kSkeleton.

The fix I want is to give the block a name that belongs to this file, cycleballeuclient, so its contents can no longer meet another file's helpers. One option the code itself suggests is to prefix each variable instead. That would mean touching every declaration and still relying on nobody else choosing the same prefix. Another option is a using-directive for the new namespace after it closes. That is shorter, but in a combined unit it would pull the names back into the shared scope, and the collisions would return. So I qualify each use explicitly. It is more text, but it makes obvious where each value lives.

The qualification has to be complete. The users are all CycleballEU member functions, and ordinary lookup from inside them does not reach the new namespace. installFrontend, frontend, waitLimitMs and setWaitLimitMs need it. So do setServiceRootForTests and the base override in acceptBase, and the frontend calls in federationUrl and selectCompetition. exchange needs it for the timer start, the setWaiting calls and timeoutText. getLeagues, getClubs and getMatchdays need it for their empty fallbacks after the object has gone away. sendMatch and processSendMatchResponse need it for the ticket counter and the request attribute. Any place I miss will simply fail to compile, which makes the sweep easy to check.

One cost: a named namespace gives these objects external linkage, where the anonymous one gave internal linkage. Because the namespace name is specific to this client, a clash across the whole program is unlikely. Still, it is a real difference. Nesting an unnamed namespace inside the named one would keep internal linkage. I should weigh that option before settling.

The request receiver class defined right after the namespace stays where it is. I still need to look at whether its body refers to any of the moved names. If it does, those uses need the same qualification. Logic does not change anywhere. The QPointer checks, the single-shot timer, the hideWait handling and the ticket handed back through the out parameter all keep their current form.

For testing, the main check is that the project builds with sources combined into one unit, together with the other files converted the same way. Beyond that, the existing behaviour should be pinned down. The default wait limit reads back as 10000 until it is set. installFrontend returns the frontend it replaces. A test root set for tests rewrites scheme, host and port in acceptBase. A timeout leaves the timeout text and error code 0. A silent sendMatch yields a nonzero ticket, and that same ticket comes back in matchSent.